On X11, popup menus ignore the frame's display scale. A frame set to 150 % or 200 % still opens its context and submenus at the 100 % design size. The font, item heights, columns and border are all unscaled, and so are the one-pixel strokes for edges, separators, key underlines, ticks and submenu arrows. The result is a tiny menu next to an enlarged window. Menus should follow the scale of the frame they open from, and submenus should inherit it. The aim is a menu that looks like the design at any scale, with placement and the left-hand fallback for submenus adjusted to match.

Today the X11 popup menu is built entirely in design pixels. menuFont() always asks GdiFont for Arial at 12, and show() lays out with a default MenuMetrics. paint() draws the outer edge, column breaks, separators and key underlines as 1-pixel rectangles. It draws the tick and the submenu arrow as hand-placed 1-pixel columns offset from the item rect by fixed amounts (6 for the tick, 12 from the right for the arrow). MenuTracker::openSubmenu places a child 3 pixels into its parent and 2 up, and it uses that same 3 when flipping the child to the left. None of this knows about Frame::scale(), which other parts of the toolkit now honour when mapping logical to device pixels.

The menu window itself is a native window in device pixels, so the fix is to bring everything it draws into device space once, at show time. I'll give X11PopupMenu a scale member, 100 by default. I'll pass the percentage into show(), and PopupMenu::track will supply frame->scale(), falling back to 100 when there's no frame. Submenus receive menu->scale from their parent in openSubmenu, so a whole cascade shares one scale without reaching back to the frame.

For metrics, I'd rather not teach layOutMenu about scale. Instead a helper maps each MenuMetrics field (itemHeight, separatorHeight, border, checkColumn, arrowColumn, minimumTextWidth) through scale::toDevice and hands the result to the existing layout. The font size goes through toDevice too, and from then on text widths and heights come from the scaled font's own metrics, which is right for text. paint() must use the same scaled metrics so its column-break test against m.border agrees with the layout.

Strokes are the subtle part. A single "px" computed as toDevice(1, scale) covers the edge, separator, column break and underline thickness. For the tick and arrow, though, multiplying each 1-pixel column by px would leave gaps or overlaps at fractional scales such as 125 % or 175 %, because rounding each block independently doesn't tile. So I'll map each design-space block edge by edge: convert x and x+w separately and take the difference, relative to a device origin. Adjacent blocks then share edges exactly, and the shape stays contiguous at any percentage. The tick keeps its design offsets (6 and 9) as design coordinates, with r.left and middle as device origins. The arrow's anchor, r.right minus 12, becomes r.right minus toDevice(12). The paint routine never kept scale separate from position, so this is the least invasive change that still rounds consistently.

Placement needs the same care. The submenu overlap becomes toDevice(3) and the vertical nudge toDevice(2). The overlap is reused both for the initial point and for the left-flip condition and position, so the two stay symmetric. placeOnScreen already works in screen device pixels, so it needs no change. Hit testing uses origin, width and height, which are now device values from layout, so it stays consistent. I should check that the keyboard and mouse paths in the tracker don't carry other hard-coded pixel constants.

Tests should pin down a few things. At 100 % layout and drawing must be unchanged. At 200 % the menu's width and height should come out roughly doubled and strokes two pixels thick. At a fractional scale like 150 % the tick and arrow should be drawn without holes. A submenu should open with a scaled overlap, and flip left with the same overlap when there's no room on the right.